Stopping a compile-and-load does not stop the compile step. When a caller passes a stop token to compileAndLoad, only the load afterwards honours it. Checking the networks of a large package can take a long time, and it runs to the end even after the stop is requested. A requested stop should also end compilation, throw CancellationError, and leave no compiled folder behind in $TMPDIR.

Today compileAndLoad hands its stop token only to the MLModel constructor. Before that, compileModel(packageURL) loads every model file of the bundle through ml::Graph::load so it can run refuseNonArrayValues on each, and that load gets no token. A stop requested before or during compilation is therefore ignored until the slow graph checks finish. I want compileModel to take a std::stop_token that defaults to empty, so existing callers are unaffected, and to pass it to Graph::load, which probably already accepts a stop token because the constructor can be cancelled. compileAndLoad then forwards its token. The documentation should say that CancellationError, like a compile failure, leaves nothing in $TMPDIR. Its catch only rethrows compile errors unchanged, so I still need to check that a CancellationError also removes the temporary folder and is not wrapped as MLModelError(compile). The callers that open staged or downloaded networks through openCompiledModel should pass their stop token along too.

The test should work from an already-stopped token. It writes a package from the same folded layers as the bundle, counts the "mlmodelc-" entries in StandardPaths::temporaryDirectory() first, expects compileAndLoad to throw CancellationError, and then expects the count to be unchanged. That count is what shows the cleanup on cancellation really happens.